The full-calculation benchmark does not measure a real calculation. It runs with an empty catalogue and no profile selected, so the calculation probably stops early, and a run that never reaches plate buckling still reports a time. The benchmark should use the tables shipped in the program folder and select a real profile. If the calculation stops, the benchmark should report that as an error rather than a timing.

Right now newCase only sets the material strengths. fullCalculation builds an empty Catalogue and passes it to calculate on every iteration. With no tables and no profile, the calculation most likely stops before it reaches most steps. The number we get is then mostly the cost of finding out there is nothing to do. I want the catalogue the program actually ships, loaded from the folder the executable sits in. I take that folder from the canonical /proc/self/exe, which ties the benchmark to Linux; I accept that. I load the catalogue once into a function-local static so the file reading stays out of the timed loop. loadCatalogue returns a variant. If it does not hold a Catalogue, I fall back to an empty one instead of aborting, so a missing table still runs.

newCase then calls selectProfile with that catalogue so the case has a profile to work on. To keep a broken setup from producing a plausible-looking time, I check dc.fault.stopped() after each calculate call. If it has stopped, SkipWithError reports the fault message instead. The plateBuckling benchmark also builds its case through newCase, so it picks up the selected profile too.